When another program is already copying a database, a back-up or restore started from the catalogue should not copy over it or quietly sit there looking hung. Its window should say that it is waiting, name the other program and its process, and stay open. Meanwhile the run and Exit buttons stay disabled and the close box is ignored. A visible "Stop Waiting" button should end the wait and the copy. It should report that the user cancelled, leave no back-up folder or marker behind, and leave the live database as it was. This needs a test through the real windows.

The catalogue form tests already drive back-up and restore through their windows. The onBackup and onRestore hooks receive the TCopyTablesForm or TRecoverTablesForm, and prompt->expect checks the error box. What they do not cover is the case where another program holds the copy lock on one of the folders. That is the case a user meets in practice, and if it goes wrong the window either races the other copy or freezes with no way out. I want one test that pins the whole waiting behaviour from the user's side.

To make a lock the code treats as live, I write QNDbCopying.lock into the folder. It holds the process id, the program name and the host name, one per line, from QSysInfo::machineHostName. The process id has to belong to something that is really running, or the lock would probably be judged stale and ignored. So I start a real `sleep 60` with QProcess and use its processId. That also fixes the expected status text exactly: "Waiting: this database is being copied by sleep (process N)". I kill the process and wait for it at the end so nothing outlives the test.

The hard part is that BackupBtnClick and RestoreBtnClick do not return while they wait. So I cannot inspect the window after the click and then press Stop Waiting. Instead I arm a QTimer parented to the window before the click. It polls every 20 ms until the stop button becomes visible, and only then records what the user would see. It records the status line, whether the run button and the ExitBtn are enabled, and whether the window is still visible after reject(), which stands for the close box. Then it clicks stop. Capturing these into a small struct and checking them after the call returns keeps the assertions outside the timer callback. The form needs accessors for its stop, run and status widgets, and these probably still have to be added to both windows.

For the back-up, the lock sits on the database folder itself. After cancelling, I expect the cancellation error ("The operation was cancelled by the user." after kBackupCopyError), BackupDone false, and status "ERROR: Back-up NOT complete!". I also expect the stop button hidden again and the back-up button enabled, so the user can try again. The back-up folder must not exist, and there must be no kBackedUpToMarker in the database folder. That matters because a cancelled wait must not look like a back-up that happened.

For the restore, the lock has to be on the back-up folder, because that is the folder the restore copies from. So I first remove the database's lock, make a real back-up, and insert a row after it. Then I lock the back-up folder. Cancelling must leave RestoreDone false and hide the stop button. The window must have shown the same waiting text with the restore button disabled and the close box ignored. The database must still contain only "entered after the back-up", which proves nothing was copied back over it.

An edge case I am leaving alone is the lock's host field. Using this machine's name keeps the test to the local-process case. A lock from another host likely cannot be checked by pid, which is a separate question. The test depends on `sleep` being available, which fits the Unix-style environment these tests already assume.